The sales test fixture lets the program read its settings, including the cashier's password, from the settings of whoever runs the tests. Results can then depend on that machine. Each test should read settings only from its own directory, so runs stay isolated and repeatable.

In FixtureVentas::SetUp I already save the previous locale and set the default to Localidad(). I also clear captured messages and install the Fpctrl recorder. Nothing there redirects QSettings, so code under test that reads settings such as the cashier's password probably goes to the real user-scope store. That lets a developer's stored values leak into tests, and a test that writes settings could change the developer's own. The fixture already has a per-test directory, `dir`, so I point the IniFormat UserScope path at a subfolder of it, "ajustes", before the forms are built. That needs the QSettings include.

I redirect the path rather than clearing the real settings, which would destroy user data. I should still check that the program actually uses IniFormat. If it uses the native format, setPath for IniFormat would not affect it. A test should show that a fresh fixture sees no stored password, and that a value one test writes is not seen by the next.